When a page in the offscreen web engine hits a certificate error, the handler on the GUI thread reads the build configuration's CA setting and loads the CA file from disk before it answers. That is blocking file I/O on the GUI thread, and it is repeated for every such error. The configured authority should be loaded once, away from the GUI thread, starting when the engine starts. Certificate errors should be answered from that loaded result, including errors that come in before loading has finished. Accept and refuse rules stay the same.

Today certificateError calls trustedByConfiguredAuthority. That function gets platform::config::webApiCaFile() and, when a file is configured, calls QSslCertificate::fromPath on every call, on the GUI thread, inside the page's certificate check. The accept rule is narrow: only CertificateAuthorityInvalid, and only when chainVerifiesTo passes against the configured authorities for the url's host. I keep that rule. I also refuse up front when error.isOverridable() is false, because an error that cannot be overridden cannot later be ignored by a deferred answer either.

My plan is a single process-wide read, done on QThreadPool and guarded by a mutex. readConfiguredAuthorityInBackground starts it from the engine's start. configuredAuthorityRead returns the authorities without blocking once the read is done. whenConfiguredAuthorityRead queues a callback for later. The handler answers synchronously when the read is done. Otherwise it copies the error, calls defer(), returns false, and later calls ignoreCertificateError or rejectCertificate. The other option, waiting on the read inside the handler, would bring the GUI-thread stall back.

Edge cases. Waiters run on the GUI thread, posted to the QCoreApplication instance. They are skipped when the context object (this profile or page) is gone, and dropped if there is no app. If the engine-start call has not run yet, whenConfiguredAuthorityRead starts the read itself. An empty CA setting still reads as no authorities, so the error is refused. The log line moves into logAnswer so both paths log alike. The engine's startup code still needs a look, to make sure it calls readConfiguredAuthorityInBackground.

Tests should cover four cases: an error that arrives before the read finishes is deferred and then resolved correctly; one that arrives after is answered at once; non-overridable or other error types are refused without waiting; and a destroyed context does not get a callback.